The project's C++ names are inconsistent. The runtime, the platform layer and the helper code use PascalCase for functions and methods, such as LoadWindow, SetProperty, Value::OfInteger and CreateSdlBackend. Other parts already use snake_case, such as windows(), process_pending() and run_for(). We want a single snake_case style across the public runtime API and the programs that use it, which includes this timer-timing tool. Every caller has to follow the new names. The tool should measure and print exactly what it does today, and only the spelling should change.

This tool opens an SDL display and loads a single window whose layout holds a timer control. It starts the clock once the window is painted and sets the timer's interval property to kPeriodMs. It then runs the message loop until the tick handler asks the runtime to end after the requested number of seconds. Afterwards it works out lateness against the ideal grid and prints a JSON line that uses nearest-rank percentiles. Its local helpers TimingLayout and Percentile, and the runtime calls it makes, are all spelled in PascalCase. That conflicts with windows() and process_pending(), which it already calls in snake_case.

The runtime header is being renamed in the same pass. Current, LoadWindow, RunMessageLoop, GetProperty, SetProperty, RaiseEvent and the suppress-event helpers become current, load_window, run_message_loop and so on. Because of that, this file will stop compiling unless it follows. The calls I need to update are platform::create_sdl_backend, request_end_program, load_window, set_property, Value::of_integer and run_message_loop. Two of these I should still check against their declarations: the SDL backend factory and the end-program request. Their new spellings probably follow the same pattern, but I haven't checked them yet.

I could leave the file-local helpers in PascalCase, since nothing outside this file sees them. I'll rename them anyway, to timing_layout and percentile. The benchmark file is renaming BenchLayout and its BM_ functions the same way, and a file that mixes the two styles would undo the point of the exercise. The lambda bodies, the constants (kPeriodMs, kIntervalProperty, kDefaultSeconds, kTimingWindowId) and the JSON keys keep their names. The k-prefix for constants is a separate convention, and changing the output keys would break anything that reads the tool's results.

The edge cases are about keeping behaviour exactly the same, not about new logic. The property index, the -1 sub argument, the order of load_window, process_pending and start, and the percentile rounding with its sort all stay as they are. I need to watch for a missed call site. Anything I miss shows up as a compile error in this file or elsewhere, so a full build of every target, including benchmarks, tests and tools, is the real check. I also need to look for old names in comments or strings, because the compiler won't flag those.

No new test is needed for this file itself. The existing program-exit tests and the timer benchmark exercise the same renamed API through the headless backend, and they should pass with the same results. If I want a check, I'll run this tool briefly and confirm it still prints a JSON line with the same keys and plausible values.